Tests that drive modal windows (message boxes, the login dialog, the administration window) each carry their own copy of a poll-and-answer loop with a watchdog timer. The copies differ in their timeouts, in their failure messages and in how they close leftover windows. The goal is to have these tests share one way of answering modal windows under a watchdog, so that each test says only what it expects to see.

In this test, MontrerEtFermer answers the box with a zero-delay QTimer::singleShot. That shot looks at QApplication::activeModalWidget, copies the box's text and format into BoiteVue, and accepts it. A separate 5000 ms QTimer reports "the message box stayed open" and closes whatever modal is still up. The single shot fires only once. If the box is not yet the active modal when that tick runs, nothing answers it, and the test waits for the watchdog. Other tests repeat the same pattern with 5, 10 or 1 ms probes and, except RepondeurMessages, their own guards: PiloteModal, RepondeurMessages, MessagePendant and Administrer's Sonde/Garde.

I want to replace the hand-rolled timers here with the shared RepondeurModal from the test support header. It takes a label for failure messages, the expected class's metaObject (QMessageBox::staticMetaObject), and a handler that receives the window. That lets the handler static_cast to QMessageBox, on the assumption that the helper has already matched the class. Then the QApplication and QTimer includes can go. MontrerMessage must still run while the responder object is alive, since it is a scoped const local. The test should still pin down that the box was seen and that its text and textFormat match. It also needs a look whether the helper fails the test, rather than hanging, when no box appears.